The point-to-chain distance and location code spells out three chain rules by hand: how many segments a chain has (open or closed), whether a loop's material lies inside it given its direction and side, and how to stamp a chain's material side and ethereal flag for the ray test and restore them afterwards. Other parts of the library repeat the same expressions, so the copies can drift apart. This code should use the library's single shared definition of each rule, with distances, locations and sides staying exactly as they are today.

Today `ChainPointMinDistance` works out a local `closed` flag only to compute `closed ? chain->count : chain->count - 1`, and `for_each_segment_end` writes the same expression with `is_closed`. `ray_location` and `ChainPointSide` each test by hand whether a CW loop has RIGHT material or a CCW loop has LEFT. `ray_location` also relies on a file-local `LayerStamp` class. That class records `material_side` and `ethereal`, forces the side to LEFT when it is neither LEFT nor RIGHT, clears `ethereal`, and puts both back in its destructor. Other modules carry the same rules. The offset code has its own inward and outward tests and its own side and direction bookkeeping in `ThereAndBack`. So the same knowledge lives in several places.

The record header is gaining `segment_count`, `material_inside` and `material_outside`, each documented and tested on its own, so I plan to call them here rather than keep private copies. `segment_count` returns -1 for an empty open ring. Both callers here are already protected: `ChainPointMinDistance` returns early when `first` is null and handles the one-vertex case before it counts segments, and `for_each_segment_end` returns when `first` is null. The plain `segment_count` is the right choice, not the variant that floors at zero below two vertices, because the answers must not change. Once `closed` is gone I drop it, and I add a `using` for `segment_count` next to the other record helpers.

`material_inside` returns false when the direction is neither CW nor CCW or the side is neither RIGHT nor LEFT, which is exactly what the hand-written conjunctions did. In `ray_location` the direction has already been replaced by `CHAIN_direction_of_chain` when unset, and the side has already been stamped to LEFT, so nothing changes there. In `ChainPointSide` the stored `data->direction` goes in unchanged, as before. The new test also covers negated direction values, and I should make sure that table matches how DIRECTION is encoded here, though nothing in this file depends on it.

For the save and restore I plan to drop `LayerStamp` and use the shared `ChainFieldsGuard` with a mask of material side and ethereal. A shared, mask-driven guard is the mechanism the offset code is moving its side and direction restoring onto, and `ThereAndBack` now says so in its comment. Keeping a second single-purpose RAII class here would split restore logic across two styles. The alternative of promoting `LayerStamp` to the shared header would tie saving to this one stamping policy, whereas the guard saves and the caller stamps. That means the order matters. `save(chain)` has to run before I overwrite `material_side` or clear `ethereal`, and the guard has to be declared before `run_converting` so its destructor runs on every exit, including an exception thrown through the converting wrapper. I still need to check that the guard restores in its destructor and copes with a second `save`. I move the old class comment onto the call site, since it explains why the stamp exists.

Besides this file, which needs the include for the guard, the header needs the new inline helpers. The offset code switches its inward and outward tests to `material_outside` and `material_inside` (inward is material outside, outward is material inside). `ThereAndBack` stops saving side and direction itself. Anything else that repeats these expressions probably deserves the same treatment later, but it can wait.

A test should pin that `ray_location`, through `ChainPointLocation`, leaves `material_side` and `ethereal` exactly as they were. That should hold for a chain with side unset, for an ethereal chain and for an ordinary one. It should also check that distances to open and closed chains, one-vertex chains included, and `ChainPointSide` answers are unchanged. The truth-table test for `material_inside` and `material_outside` covers the rule itself.